The file-open dialog receives filters in the "description|pattern;pattern|..." form, but Qt's dialog does not read that form, so the filters come out wrong. Matching is also case-sensitive on these file systems, so "*.MDF" misses "x.mdf". The dialog should show proper filters and find files whatever the case of their extension.

FileDialogService::getOpenFileName passes the caller's filter straight to QFileDialog::getOpenFileName. Callers write pipe-separated pairs such as "数据库文件 (*.MDF)|*.MDF", while Qt expects "desc (patterns)" entries joined by ";;". On top of that the local file systems are case-sensitive and the servers' are not, so an upper-case pattern misses lower-case files. Rather than make every caller write Qt's syntax, I convert in one place with a static qtFileDialogFilter that getOpenFileName calls. The injected chooser still gets the raw filter, so tests that rely on it see nothing new.

For each description/pattern pair I split the patterns on ';' and add each one as written, upper-cased and lower-cased, skipping duplicates so "*.*" stays single. A description that already ends in "(...)" loses that part, so the patterns are not listed twice. If the input has no pipe pair, it goes back unchanged, which lets "Files (*.txt)" pass through. The data-driven test covers all three cases, including the exact order of the patterns.